The helpers for reading drop-down lists and label panels in data windows, and for picking a list entry the way a user does, exist only in the site windows test fixture. Other data-window tests need the same helpers. They should be available to every test built on the shared data-window fixture so that tests stop copying them.

Today SiteWindowsTest, which derives from DataWindowTest, defines three protected static helpers. list finds a named QComboBox in a registered window. panel returns a named QLabel's text, or "<no panel>" when the label is missing. choose selects an entry by text, sets the current index and emits activated, so the window's choice handler runs just as it would for a real click. None of these depend on anything in the site fixture. The base fixture already has matching helpers for line edits, field and text, all built on WindowRegistry::find. Copying the three helpers into each new test class would let the copies drift apart, so I am moving them into DataWindowTest next to field and text.

The base file then needs QComboBox and QLabel includes. The site test deletes its copies and inherits the base ones under the same names and signatures, so its call sites should not change. Emitting activated by hand is still needed, because setCurrentIndex alone fires currentIndexChanged but not activated. The ASSERT_NE and ASSERT_GE checks in choose only stop the helper itself, not the calling test. That was already true before the move. Running the existing site window tests unchanged is the check that the move works.